An FTP backup run today fails outright when a single folder listing, folder change or file retrieval hits a transient error such as a dropped connection or a timeout. One hiccup on one connection throws away the whole run, even though the other parallel connections are fine.

Such requests should be tried again, up to the configured "Retries" count, with a back-off between attempts. The other connections should keep working while a failed request waits. A broken retrieval should continue from where it stopped when the server supports it. Each retry should show in the log as one line after the folder's or file's own line.

Today DownloadFolder builds a TFtpDownloadTree and a TFtpDownloadPool, then loops: Dispatch hands work to free connections, and pool.Wait() blocks until some requests finish. Take processes each finished request. A failed request has no second chance, so a transient failure ends the walk. The loop also treats "nothing busy" as a logic error, because the pool is the only thing the walk can wait for.

I want a TRetryPolicy member that Run builds from settings.Retries and a base delay. SetRetryDelay lets tests and the thread's options shorten that delay. In Take, a failed request goes to a new Retry method. Retry asks the policy whether the failure is transient and whether attempts remain. If so, it notes the retry in the tree, which gives the log line, and files the request in FDelayed, a multimap keyed by the time it may start again. Retry returns false when the failure is final.

I use a multimap rather than sleeping, because a sleep would stall the other connections. Two retries can share the same due time, hence the multi. At the top of each loop pass, ReleaseDue hands expired entries back to the tree's waiting work before Dispatch runs. pool.Wait then needs an optional deadline, the earliest FDelayed key, so it wakes up for a due retry even if no transfer finishes. The "waits for nothing" check must also accept a non-empty FDelayed. FDelayed is cleared at the start of each DownloadFolder.

Some edge cases need care. A retried retrieval writes into the same local file. When the server offers REST STREAM (ResumesTransfers), ResumeFrom is set to the file descriptor's current offset. Otherwise the transfer starts over into the same local file. I still need to check how the file is reset when there is no resume. Retries use fresh connections, so the pool's shrink accounting must not count a retried failure as a refusal. The policy key has to identify a folder or file node consistently across attempts. Login itself goes through the same policy in a separate helper.

Tests should use a tiny retry delay and pin down several things. A listing that fails once and then succeeds gives the normal output plus exactly one retry line. Other transfers finish while a request waits. A resumed file comes out byte-identical. Exhausting the retries, or a non-transient error, still ends the run.